The static-constraint tests carry more than they need to. The check that the appended transform applies only when the node is both active and enabled is a table loop that builds its own scene, ignores the fixture, and repeats a case another test already covers. The bake round-trip suite also includes incoming transforms that richer rows already cover. This makes the suite slower to read and maintain without catching more bugs. The tests should be trimmed to cases that each pin down something distinct, and the useful coverage should stay in place.

Right now AppendsOnlyWhenActiveAndEnabled loops over three rows of active, enabled and appended flags. For each row it creates a fresh SC_SceneCommon, adds a peg at {0, 12, 0} turned 90 degrees about z, and adds and links a StaticConstraint by hand. It sets translate x to 12, which is one drawing unit, and evaluates through its own SC_SceneEvaluator at frame 1. The expected matrix is T(0,1,0)*Rz(90), with T(1,0,0) appended only in the first row. The inactive-but-enabled row repeats what InactivePassesTheInputThroughWhateverTheOtherAttributes already proves just above it. The loop also bypasses the fixture's scene and eval helper, so it reads differently from every neighbouring test.

I want one straight-line test on the fixture's scene. It adds the peg, then the constraint through the fixture helper that links the constraint onto the peg. I need to confirm that helper links input 0 the same way the loop did. The test then sets translate x to 12 and active to true, and checks for T(0,1,0)*Rz(90)*T(1,0,0). Next it calls setEnabled(false) on the same node and checks for plain T(0,1,0)*Rz(90). Using one node for both states is deliberate. It shows that disabling an evaluated node really changes the result, so the evaluator is not just returning a cached matrix from the first evaluation. That is a little stronger than three separate scenes. The 1e-12 tolerance and the comment about Rz(90) moving the x step onto y stay. The test name should say what is checked: active appends, and a disabled node passes its input through.

I could keep the table and only point it at the fixture. But the rows would then share one scene, and the inactive row would still be redundant, so the sequential form is simpler.

For StaticBakeRoundTrip, rotatedAboutZ is a plain z turn with no translation. rotatedIn3d already includes a z component alongside x and y turns, and skewed2d turns about z too. The mirrored row, a 2D x-mirror with a skew, overlaps with mirroredAboveA3dTurn, which probably covers the same negative-scale path with a 3D parent on top. The remaining rows still cover 3D rotation, non-uniform scale, skew, pure translation, mirroring and a scaled parent over a skewed child, so dropping those two rows costs no path that I expect to matter. Because the test names come from the row names, removing rows cannot collide with the names that remain.

The same pruning goes through the sibling test files. There I drop duplicated text-parsing and undo rows and some overlapping constraint-base checks. I also swap the hand-rolled row-major matrix helpers in the peg test for the shared T, Rz and related builders this file already uses. After the edit, the tests still have to pin down three things: the appended step lands on y through the parent's 90-degree turn, disabling removes it, and every remaining bake row still round-trips and cancels when inverted.